The Hough settings of the circle search (minimum centre distance, Canny high threshold 80, accumulator threshold 20) are spelled out separately in the circle search, in a test helper and in a timing tool. The tool even hard-codes its own Canny thresholds, 40 and 80. The cv::HoughCircles call with these arguments is also repeated in several places. If one copy is changed, the others silently drift, and the comparisons between the fast single-circle path and OpenCV's own list stop being trustworthy. The settings and the reference call should each live in one place and be shared everywhere.

Right now the circle search has a private houghSettings(rows) and a private onlyCircle, and houghCircleList calls cv::HoughCircles itself. The test helper builds its own settings from kCannyHigh and kAccumulatorThreshold and calls cv::HoughCircles a second time. The timing tool writes the literals 80.0 and 20.0 and passes Canny 40 and 80 by hand. In the Hough gradient file, singleHoughCircle has a lambda, single, that repeats the exactly-one rule. It also calls cv::HoughCircles inline for arguments OpenCV refuses, so that OpenCV raises its own error. The estimateCircle wrapper, which just calls estimateWith with empty bins, seems to have no remaining caller, so I want to confirm that and then drop it along with its header entry.

My plan is to put the plain OpenCV call and the exactly-one selection next to the algorithm that mimics them, as opencvHoughCircles and onlyCircle. The circle search keeps ownership of its numbers and exposes them as circleSearchSettings(rows), and its header pulls in hough_gradient.h for HoughSettings. Moving the settings into the gradient code instead would make a generic algorithm depend on one caller's tuning, which is the wrong direction. houghCircleList goes away, and the debug path calls opencvHoughCircles with the same settings the fast path uses. The timing tool derives Canny's low and high thresholds from cannyHighThreshold, with the low one at half, as before.

The error path for an empty image, a wrong type or a non-positive minDist still has to reach OpenCV unchanged, so its exceptions keep their wording. Tests should pin down two things. First, singleHoughCircle agrees with onlyCircle(opencvHoughCircles(...)) on the same image and settings. Second, onlyCircle returns nothing for an empty list and for a list of two or more. Any other callers of houghCircleList or estimateCircle still need a look.